This component-layer test file does not follow the project's formatting style. Its includes are in the wrong order, its access specifiers sit at a different indent, and some lines run past the column limit. The rest of the component layer is being brought into the same style, and this file would be the one that still differs. I want it to match what the project's formatter produces, so that a formatting check passes on it and later edits show real changes rather than layout noise. The tests must stay exactly as they are in meaning.

Right now the test file puts the quoted project headers (FormDescription, Registry, platform Errors) first and the gtest angle-bracket include last. `TSample` and the `ComponentTest` fixture have `public:` and `protected:` at column zero. The property table in `TSample::PublishedProperties` packs each entry with the name, default, getter and setter wrapped by hand to line up under the opening parenthesis. One entry in the `BadDescriptionsNameTheLineAndTheCulprit` case table, the "mdFourth" one, is a single line that goes past the column limit. None of this is wrong as C++, but it is not what the formatter gives.

The component headers and sources around it are getting the same treatment. That means system and library includes in their own group ahead of the project includes, access specifiers indented by one space, long declarations wrapped at the limit, and switch cases one statement per line. If this file is left alone it is the odd one out, and the next person who runs the formatter over it gets a noisy change mixed into whatever they meant to do.

I'll take the formatter's output as it is rather than hand-tune the layout. The property table is where that matters. The formatter now puts the name, default value and getter lambda on the line after the opening parenthesis and the setter on the next line. For `EnumProperty` it also puts the brace list of names on that line. It looks a little uneven, and I could fence the table off from formatting or reflow it by hand to keep the old alignment. Both would drift the next time someone edits the table and the formatter disagrees. Staying with the tool's output keeps the file stable under repeated runs.

The include reorder is the one part that could in principle change behaviour. gtest now comes before the project headers, so a project header no longer has to stand on its own and could lean on something gtest happened to pull in first. This is a test file, so the order here mostly affects what gets compiled first, but it is worth a build to confirm. The "mdFourth" case is split between the two fields of its initializer only. The expected message stays one intact string literal, so the text the test compares against is unchanged. The other cases and the fixture's `SetUp`, which registers `TSample` on `PalettePage`, keep their content.

No test needs to be added or changed, because nothing in the behaviour moves. What should be pinned down is that the existing suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what confirms the layout is the formatter's and not an approximation of it.